Opening a folder that holds neither a world nor a raster currently starts the viewer, shows a window and only then writes "Unable to find file|ground.3dt" to an errorlog.txt inside that folder. Such a folder should instead be refused up front, before any window opens, as part of the mosaic/raster handling. The world test should stop expecting the old behaviour.

The test OpensByPathFromAnyFolderAndLogsNextToTheWorld walks a list of failing paths. For each one it opens an XScreen, starts the viewer, expects exit code 0, and then checks the log that lands beside the world. One entry is an empty folder made with fs::create_directory, and the test expects its errorlog.txt to read "Unable to find file|ground.3dt". That pins the old path, where an empty folder is treated as a world and fails only once the viewer is running.

Once a folder with neither a world nor a raster is rejected before any window opens, that entry no longer fits this loop. The loop assumes a window opens and the process exits cleanly with a log written. So I drop the empty folder, its create_directory call and its log expectation here. I leave a comment pointing to the mosaic tests, which probably should pin the refusal and confirm that no errorlog.txt is written into the empty folder. That still needs a check. The broken.3dt case stays as it is, still logging "not a 3d thing" beside the world, and the check that elsewhere stays empty also stays.